The folder page shows the destination of pictures that are already on the server with backslashes, for example "Holidays\Beach". That does not match how the folder page writes locations. It should read "Holidays/Beach". When a card has been copied before, the finish page's link should open the folder that holds those pictures.

LocationOfShareFolder splits the share path and drops the first part, the library share. It joins the rest with a backslash, so "FamilyLibrary/Holidays/Beach" becomes "Holidays\Beach". I take the folder page to write locations with forward slashes, so this text does not match what the page itself produces. The finish page probably builds its smb:// link from this location, and with backslashes that link most likely would not open the right folder. The fix is to join the parts with '/' and to update the header comment so it describes that form.

The edge cases stay the same. A bare share such as "FamilyLibrary" still gives an empty string, and a single folder gets no separator. The unit tests that expect "MyPhotos\\Trip" and "MyPhotos\\2026-12-08, Beach" need to expect forward slashes instead. An end-to-end test should copy the same card twice and check that the finish link opens the folder on the server at .../Holidays/Beach/.